Converting 8- and 16-bit bitmaps to and from the internal image, and bitmap to bitmap, is slower than it needs to be. Every integer sample is turned into a float and then pushed through the chain's per-channel tone curves for every pixel, even though such a sample can only take 256 or 65536 values. We want these conversions to be faster whenever a chain starts or ends with per-channel curves. The output must match today's to the bit, and other chains and float bitmaps must convert as they do now.

Today each of the three paths, convert_to_internal, convert_from_internal and bitmap_to_bitmap, calls threads::parallel_for_rows with a _cmss_converter. That converter fills a _cmss_line through an adapter, runs the whole _transformation on it and hands the line to an output adapter. For an integer bitmap, _input_bitmap_adapter converts every sample to float. A leading elem_mdcurves::_elem_mdcurve then clamps each value and looks it up in a table. On the way out the same lookup happens again before _output_bitmap_adapter writes the sample back. With 8- or 16-bit samples that is repeated work over a tiny domain, done for every pixel.

My plan is to fold the first element into the reading and the last into the writing. On input, for each channel, I build a table of kSampleEntries<T> floats: 256 entries for unsigned char and 65536 for unsigned short. I fill a _cmss_line with read_sample of every possible value and run the curves element on it, so every table entry comes out of that element's own run. That gives the bit-for-bit result without repeating its arithmetic. On output, I take the element's own curve tables through a new table_of accessor, map each entry through write_sample, and index by the same table_index that run now uses. Each pixel then needs one lookup per channel. I would rather do this at the converter level than teach the adapters or the curve element about integer formats. So the converter carries a _chain_part, the range [first, last) of the chain, and skips the folded element. The existing constructor that takes a _transformation simply delegates with the full range.

Some edge cases decide when folding is allowed. Input folding skips the first element entirely, so it must touch no channel beyond the bitmap's own. Otherwise skipping it would lose work on channels the table path never writes. The new changes() check guards this. Output folding needs a table for every bitmap channel. If any of them has no table, for instance a channel that is only scaled, table_of returns null and I fall back. An empty chain, a chain whose end element is not curves, a channel count below one and float bitmaps all take the old path. The bitmap type is found with dynamic_cast on the source or destination, and bitmap_to_bitmap always writes a float bitmap through convert_bitmap_rows, so it still gets input folding but no output folding. Three channels get an unrolled loop, and any other count goes through the general loop.

One cost to note: the 16-bit input table is built per call from a 65536-pixel line. For very small images that may cost more than it saves. I accept that for now.

Alongside this, the internal image in convert_to_internal and its DEF row recipient can be created with the _unset tag. Every sample is written by the row loop, so clearing the planes first is wasted work. I need to check that the recipient really does write every plane. refuse also moves to cmss_fail, matching the shared error helper the other cmss files now use.

Tests should pin bit-exact equality between the folded and unfolded paths for 8- and 16-bit sources and destinations. They should cover 3 channels and at least one other channel count, with a chain that begins or ends with curves such as an sRGB tone curve, and with edge samples 0 and the maximum. They should also check that a curves element changing a channel beyond the bitmap's prevents input folding, and that a missing per-channel table prevents output folding. Both of those should still give correct output.